Formatting an amount for SQL with the "@" type does more work than it needs to, and a posting may do it for many rows. The "@" output must stay the same: the amount's four decimals with "." as the decimal point, trailing zeros dropped, no quotes, and "0" for null. It should just cost less.

Right now SQLValue checks for the "@" type by calling vb::EqualsText(Tipo, "@"). That is a case-insensitive comparison, which buys nothing for a single punctuation character. The amount then gets converted to Currency, wrapped back into a Variant, and passed to NumeroSQL(const Variant&), which unwraps it again. NumeroSQL now has an overload that takes a Currency and writes the digits directly. So I can pass the result of ConvierteACurrency straight to it and compare Tipo to QLatin1Char('@') with a plain equality. I'm assuming ConvierteACurrency returns a Currency; its return type still needs a look.

Case-folding can't change the match for "@", so the plain comparison accepts exactly the same input. The null branch stays as it is. The output has to be identical for every amount. The tests should cover the INT64_MIN and INT64_MAX extremes, ±0.0001, and trailing-zero trimming, and check that the Variant and Currency paths agree under comma-decimal regional settings.